The view-return window and the other HMRC-facing windows and requests still reach program-wide state for things like sandbox mode, tokens and request settings. The main window already has a session object, but the view-return dialog does not take it, so it cannot pass it on to the HMRC view request. That request now expects a session. Windows cannot be tied to a particular session, and each cannot be tested against its own. The view-return dialog should work from the session given to it by whoever opens it, like the main window, the grant window and the HMRC request functions.

At present TViewReturnDialog is built from an owner widget, a period key and the period's start and end dates. It fetches and shows a submitted return's figures and receipt, and emits GrantAuthorityAsked when HMRC's answer is shown in a window whose button asked to grant authority. ViewReturn in the HMRC layer now takes a TSession& first, and so do RestrictedRetrieve, SubmitReturn, GrantAuthority and the OAuth dialog. FetchFigures therefore needs a session to hand on, and the dialog has none.

I will give the constructor a TSession& as its first parameter, matching TMTDVAT_OAuthDialog and TMainForm, and keep it in a reference member, m_session. A reference rather than a pointer fits because the dialog is modal or short-lived and always has a session. That means the member must be set in the initialiser list. I am not falling back to a global or default session: the point is that the caller decides. The header includes records/Session.h for the type. I am also moving the signals, protected and private sections above the widget pointers, so the widget members now fall under private, as in the OAuth dialog. That narrows access, so I need to check that no caller or test reads ClientLabel, ButtonPrint and the rest from outside. ChoosePrinter stays public because tests replace it.

Every place that constructs TViewReturnDialog must now pass a session, probably the main form's m_session, and any test fixtures need one too. FetchFigures should pass m_session into ViewReturn, and into GrantAuthority if it calls that. A test should build the dialog against a session in a known state and check that the view request, including its sandbox and token handling, goes through that session. It should also check that GrantAuthorityAsked still fires when the authority button is chosen.